The test helpers wrap their comments and short functions at about 80 columns, while the rest of the code uses a wider line limit. The header comment and the OpenQueue override in the fake spooler should be reflowed to the wider width. This keeps the test sources consistent and easier to read, with no change in behaviour.

The fake spooler's opening comment runs over three lines wrapped near 80 columns. OpenQueue takes a parameter named queue and spreads its single-expression body, Planned(openFailure, queue.name), over three lines. The other test sources are getting the same reflow toward a wider limit, and this file should match. The comment's wording can stay as it is and simply fit on two lines. Renaming the OpenQueue parameter to q lets the whole override fit on one line. I choose that over keeping queue and wrapping the signature, because a one-liner reads better. The neighbouring query loop already uses q as its variable, so the short name is not out of place.

Nothing about behaviour changes. OpenQueue still returns the planned open failure keyed by the queue's name. GetQueueDriver keeps its longer form because it has two statements. The existing tests only need to build and pass unchanged, and no new test is needed. I should check that the formatter configuration agrees with the new width so these lines are not rewrapped later.